Some comments in the standard-stream relay no longer describe the code well. In the header, the rule that the launcher's descriptor flags are never changed runs on inside the paragraph about the orderly end, so it reads as if it only applies at exit. The comment on the scratch buffer says its bytes are only dropped, but at the end they are also counted. The note on the end-of-run counting state is hard to parse. The comments should say plainly what the code does so that later readers are not misled.

The header comment first explains how FlushStdStreams works and how the "... N lines lost at exit" count line is written. In the same sentence run it then says that the flags of the launcher's descriptions are never changed, and that the relay opens its own non-blocking stream or asks a socket not to wait. That rule covers the relay at all times, not only the orderly end. I am giving it a paragraph of its own, separated by a blank comment line, and leaving the wording unchanged.

In the class, scratch_ is described as "bytes read from the pipe to be dropped". Once countingAtEnd_ is set, the pipe's lines are counted rather than held, and scratch_ is probably where those bytes are read before they are counted. I am changing the comment to say "dropped or counted". The comment above countingAtEnd_ is currently two fragments. I am rewriting the second as one sentence: when counting, the hold holds the count line and the pipe's lines are counted, not held. The flag is also read by the writers, which meanwhile leave their own count of lost lines to it. The fields and their types stay the same. Nothing here changes behaviour, so no test is needed beyond the build.

This goes along with a change in the controlling-terminal lookup, which now reads /proc/self/stat with plain open and read calls instead of an ifstream, because the relays start before main. That change affects behaviour and belongs to the other file. Here I am only making sure the comments match what the relay does. I still need to check that none of the rewrapped lines go past the file's line width.